When a job (a restore, a library send, a setup file loaded, Apply) uploads the current setup, a user arp, a tuning or the bank map, the module answers with nothing. The only check is whether an error reply shows up afterwards, so a dump lost or damaged on the wire passes as taken and the module quietly keeps its old data. These uploads should be proven: the module should hold what was sent, resent a limited number of times if not. A real failure should name the object. Downloads that arrive a byte short should be asked for again, not kept.

Today UploadArp, UploadTuning and UploadBankMap send their message, mark changes pending and then call Taken. Taken only asks ModuleTookUpload whether an error reply came back. Silence counts as success. For setup, arp and tuning dumps that silence is all the module ever gives, so a message dropped on the wire cannot be told from one that landed. The downloads have a matching gap. DownloadSetup and DownloadArp accept any reply with the right prefix. The bank map's "whole" check only looks for a closing byte. A dump missing a byte mid-stream is kept, and uploading it later would be refused.

The only thing that proves the module holds the data is reading it back. I want one shared shape for this, not four copies. Confirm first uses the three-way HowModuleTookUpload to tell "refused" from "unanswered". It then downloads the object with warnings suppressed, since a failed read-back counts as part of the upload and not as its own failure, and compares the copy with what was sent. SendConfirmed drives the loop: send, confirm, and stop on a hold. On a refusal it fails at once, because resending something the module rejects is pointless. Otherwise it sends up to link_.ReadTries() times in all, at least once. It bails early if the port is lost, and its failure text names the object and says whether each try differed or could not be read back. Fail also records lastFailure_ so callers can see the reason.

The comparisons differ per object. Each send closure re-stamps the current device id, so the id byte is ignored where it can legitimately differ.
- The arp comes back with its new number and a cleared trailer. Its comparison is therefore against the modified message, not the file.
- The tuning checksum covers the device id, so the comparison stops before the checksum byte and separately requires equal sizes.
- The bank map compares the whole message apart from the id byte.
- Setup uses SameSetupDump.

Setup needs more care. The setup editor sends after every edit and must not resend anything blindly, so UploadSetup stays as it is. A separate UploadSetupConfirmed serves the jobs. A setup without keepDeviceId moves the module object to the dump's id as it goes out. If that send was lost, the module is still at the old id. So each retry first restores the id the upload began with. ConfirmSetup is public because the auto-restore path runs its own loop and must look for the module again between tries.

For the downloads, I pull the arp trailer bounds check out of UploadArp into ArpTrailerAt. It is used both as the download's acceptance check and as the upload's validity test, so "would the upload refuse this" and "re-request this download" cannot drift apart. Setup downloads check CheckSetupDump for no fault, and the bank map check becomes a full DecodeBankMapValues. The Download helper probably needs an optional check argument, and that still needs a look.

A test should pin down several cases:
- A first send that reads back differently leads to a second send that holds, and the upload succeeds.
- Every try reading back differently fails with a message naming the object and the try count.
- An error reply stops after one send.
- A read-back returning nothing or more than one dump counts as unanswered.
- A tuning read back under another device id still holds.
- A truncated arp or setup dump is requested again.
- The setup retry returns to the starting device id.
- TestUI mode skips the read-back entirely.